The preview picture is drawn by handing a native window of the preview area, and a separate full-screen window, to the playback graph. How the picture looks then depends on which video sink is in use. Under Xvfb, for example, the only sink available draws without scaling, and resizing the area means re-placing the picture. I want the application to draw each decoded picture itself, scaled to fit the area, with black bars around it. Full screen should show the current picture straight away, even while paused. The playback page tests must keep passing against the new view interface.

Today `PlaybackController::Play` asks the view for `VideoWindow` (a native handle plus size) and passes it to `graph_->SetVideoWindow`. Full screen goes through `ShowFullScreenWindow` and `graph_->FullScreen`. A resize of the area reaches `VideoAreaResized` through an event filter in `PreviewPanel`, and that filter exists only to re-place the sink's window. The sink owns the drawing, so scaling and letterboxing vary with the sink. This is the reason the on-screen test in this file hedges about the bands above and below the picture: ximagesink under Xvfb does not scale.

I am moving the drawing into the application. The graph gets a frame callback, and the controller forwards each frame to `view_.PresentFrame`. A widget on the page then paints the latest frame, scaled with `FitRect` to the frame's display aspect, and fills the rest with black. The other route the code suggests is to keep the native-window handoff and patch sink by sink: force scaling and keep re-placing on resize. That route keeps the dependence on the sink, which is the actual problem. It also keeps two native windows that must stay in sync with graph state. With application-side painting, full screen becomes a view-only matter (`ShowFullScreen(bool)`) and can show the current frame while paused. `VideoAreaResized` and the event filter can go, because a repaint picks up the new size.

A few edge cases matter. `PresentFrame` runs on a streaming thread, so the view must only store the frame and schedule a repaint, never paint from that thread. In `Stop`, `ClearPicture` has to come after `graph_.reset()`, because releasing the graph ends its streaming threads. Otherwise a late frame could reappear after the area was cleared. A frame with zero width or height, or with null pixels, should give an empty target rect, so the whole area paints black. `HookKeyPress` and `Stop` both leave full screen, and each now just hides the window through the view.

In this test file, the fake view has to implement the new interface. `PresentFrame`, `ClearPicture` and `ShowFullScreen` can all be no-ops, because these tests check controller state and button states, not pixels. I am also replacing `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` with `test::WaitUntil` wrapped in `EXPECT_TRUE`/`ASSERT_TRUE`. Inside a gtest body, the QTest macros report through QTest and return silently, so a timeout probably never shows up as a gtest failure. I still need to check that `test::WaitUntil` exists in the test helpers with a predicate and an optional millisecond timeout. The end-of-movie wait keeps its 20000 ms limit.

The `PreviewOnScreen` test goes. It looks up the area with `findChild<QLabel*>`, which no longer matches once the area is the picture widget. It also grabs the area's native window on xcb, and that reflects sink behaviour I am removing. Its comment about unscaled bands no longer holds either.

A replacement test should pin down the new widget directly, without needing an X display. After `SetFrame` with a known frame size and aspect, `PictureRect` should be letterboxed and centred. With no frame, or an empty one, the rect should be empty. A paint should leave the bars black and put the frame's colour inside the rect. At the controller level, a test should check that stopping clears the picture and that entering full screen calls `ShowFullScreen(true)`.